The cellular and data-usage test file has grown more scaffolding than it needs. It has a helper that only one method uses, and an extra using-declaration. The recipe guard is heap-allocated for no reason. Two small tests stand alone even though they only cover a corner of a neighbouring test: a modem with no port, and the first sample after an interface change. Several comments also sit on their own lines. I want the file shorter and easier to scan, with every behaviour still covered. The interface-change case should appear as rows in the existing billing-cycle table.

The fixture currently holds `RecipeDataGuard` in a `unique_ptr` and hands `*recipe` or `recipe.get()` to everything that needs it. Nothing ever replaces or resets that guard, so the indirection adds nothing. I can hold it by value, pass `&recipe` to `LiveDataGuard` and pass `recipe` to `Cellular`. The member order stays dir, roots, clock, modem, env, recipe, live, so teardown still runs live, recipe, env, as before. One thing does move. The recipe guard is now built when the fixture is constructed, before `SetUp` creates the `EnvGuard`. I still need to check that `RecipeDataGuard` does not rely on the environment guard already existing.

The free function `netDev` takes an interface name, but its only caller is `counters`, and `counters` always uses the default "wwan0". I can fold the text straight into `counters`, and the proc file it writes stays the same. The `SimulatedClock` using-declaration serves one member, so I can spell that member out in full and drop the declaration.

`MissingPortIsReportedAndNeverUsed` builds a `Cellular` with no port symlink and checks three things: `init()` returns 0, `fd()` returns -1 and `atCmdReadSignal()` returns -1. That is the negative half of the identity test. I can put it in a scoped block at the top of `IdentityIsReadIntoTheRecipeAndCommandsCarryAZeroByte`. It has to come before `make()` creates the symlink, or it would find a port. The scope also ensures the portless object is destroyed before the real modem is set up. It uses default options, as the old test did.

`FirstSampleAfterInterfaceChangeCountsNothing` makes the same point as the billing matrix: a sample that cannot be compared with the last one only sets a baseline. Rather than keep a separate tracker, I can add a defaulted `newInterface` flag to the step struct. The existing aggregate rows stay valid untouched. When the flag is set, the loop calls `setInterface("wwan0")` after writing the counters and before `update()`. I will add two rows at the same wall time as the clock-set-back row, 2026-06-01, so no cycle logic interferes. With rx 90 and the flag set, cycle and total must stay at 80 and 380. The next sample, with rx 140 and no flag, must add exactly 50, giving 130 and 430. That pins down both sides: nothing is counted on the change, and counting resumes from the new baseline. It is stronger than the old test, which began without `init()` and only showed a total of 0 and then 50.

In the real-proc loopback test, the three separate asserts on socket, bind and getsockname can become one short-circuit condition. Bind takes `len`, which still equals `sizeof a` at that point, so the behaviour is unchanged. When it fails, the message is less specific, but in that case the environment is what is broken, not the code under test. The explanatory comments move above the test and beside the lines they describe. This includes the EC20F/usb0 note and the silent-modem note. The expected JSON string in the file test becomes one inline expression, and its bytes stay the same.

After this, the suite should cover the same ground with two fewer test cases. The billing matrix now also covers the interface-change baseline, and the identity test also covers the portless modem. I will run the whole file to confirm that every case still passes. I will pay particular attention to the new matrix rows and to the fixture now that the recipe guard is held by value.